Today `--from FILE` cannot write a page in every folder. It refuses and says pages in every folder are written only from a folder on disk. Yet a saved listing holds all that per-folder pages need. I want `--from` to write such pages when they go to a separate tree with `--output-dir DIR`. The pages' file links should be right, either beside each page or below a `--base-url`. That way, a listing taken elsewhere can be published without the files at hand.

Right now `Run` turns away `--from` together with the page-per-folder target, with no exception. `CheckCombination` allows `--base-url` only with `--format catalog`. Inside the page writer, folders and the top output directory are made on the same `TreeDisk` the tree is listed from. With `--output-dir`, each link prefix comes from `FolderLink(PageFolderPath(folder), PathOf(folder))`. For a listing read from a file, the listed disk is in memory, so pages would be made nowhere real. Their links would also point at folders that are not on this machine.

I mean to keep the refusal when no `--output-dir` is given, since pages can't go inside folders that don't exist here. I'll reword the message to ask for `--output-dir DIR`. When `options.From` is set, `RunTreePages` will point the pages at `SystemTreeDisk()` and link files beside the page, because the pages are presumably published where the files are. A `--base-url` overrides that and links below the URL, adding a trailing '/' if it is missing. The page writer and `SearchWriter` then need to honour the disk and the link mode, and `CheckCombination` must also accept `--base-url` with `--output-dir`. Tests should check four things: `--from` without `--output-dir` still fails with the new message; pages land on the real disk; links are bare names beside the page; and with a base URL, nested folder names are link-encoded, with one '/' even when the URL already ends in one.